The test suite has no way to face the HTTP client with a server that never finishes a response. That covers a body with no end, plain or chunked, and a header line with no end. We want such a server on loopback, so tests can check that the client's size cap, stop and teardown hold against a peer that keeps sending.

The existing scripted server is a QTcpServer driven by the test's own event loop. It writes scripted chunks with delays. That means it only sends when the loop turns. If the client under test blocks or spins, the server stalls with it, and it can never push data faster than the client reads. A real hostile host does not behave that way. To reproduce one, the server has to run outside Qt's loop. So I plan a separate class holding a plain BSD listener on 127.0.0.1 and a std::thread. The thread accepts connections, reads until the end of the request head, sends a 200 status, and then sends endlessly. The three modes are a close-delimited body, 64 KiB chunks under Transfer-Encoding: chunked, and an "X-Filler:" header value that never ends.

Shutdown needs care. The destructor sets an atomic stop flag and joins the thread, so every blocking call has to return quickly. I use poll with a 100 ms timeout, plus SO_RCVTIMEO and SO_SNDTIMEO of 100 ms. I send with MSG_NOSIGNAL so that a client closing the socket does not raise SIGPIPE. In chunked mode a short send must not break the framing, so I keep an offset into the piece. The header needs atomic, thread and the listener, port and url accessors. Tests should probably check that the client stops at its cap or reports a bad head, and that it can be stopped and destroyed while the flood goes on.